When a child tool started by ChildProcess::Start crashes, Windows can raise its crash or critical-error dialog. The tool has no visible window and the run waits for it to finish, so the run hangs on a dialog nobody sees. A crashing tool should simply end, and the run should carry on.

Start gets the job from ChildrenJob and calls CreateProcessW with CREATE_NO_WINDOW | CREATE_SUSPENDED | EXTENDED_STARTUPINFO_PRESENT. A child inherits its error mode from the process that creates it. Nothing here sets that mode, so a child that faults, or hits a missing-drive or missing-media error, gets the default system dialog. That dialog belongs to a process the user never saw, and since the run waits for the tool, the wait stalls until someone dismisses it. CREATE_NO_WINDOW does not stop this dialog.

I read GetErrorMode, add SEM_NOGPFAULTERRORBOX | SEM_FAILCRITICALERRORS, and set that just around the CreateProcessW call. Then I restore the old value right after, before the `ok` check, so it is restored on both paths. The mode is set only for the call, not once for the whole program, because this process should keep its own crash behaviour. SetErrorMode is process-wide, though, so another thread that starts a child during the same window probably sees the same temporary mode. That looks harmless but is worth a look. A test should start a child that crashes and check that the wait returns with a failing exit code instead of hanging. It should also check that GetErrorMode after Start is the same as before.